Frames in crowded scenes are slower than they need to be. Every frame walks all vessels several times, and each pass touches each vessel's whole record, even though most vessels only coast: no thruster can fire, and many do not turn. Today the frequently read fields sit at the front of the vessel record, and the frame prefetches ahead. That still drags one scattered allocation per vessel through the cache. I want the per-frame motion pass to read only the motion data of each vessel, packed together. Integration results must not change, and thrusting, turning and landed vessels must behave exactly as before.

Right now SimVessel carries pos, vel, angularVelocity, landed and mayThrust at its front, kept within kMotionBytes (128). World::Frame steps through vessels_, prefetching the vessel kPrefetchAhead slots ahead. IntegrateMotion(vessel, dt) lives in this file. It calls the file-local Thrust only when mayThrust is set, always advances pos by vel, and calls Turn only for a non-zero angular velocity. Every vessel is still its own heap object, so a pass over thousands of coasting vessels jumps across memory. The comment on kMotionBytes notes that aligning the record to cache lines made a frame slower in measurement, so squeezing the layout further is probably a dead end.

My plan is to move the motion fields into their own record type. The world keeps a contiguous table of these records, parallel to vessels_. SimVessel gets a pointer to its record. That pointer aims at the table while the vessel is in the world's list, and at an embedded ownMotion before joining and after leaving. With that, Frame can loop over the table, skip vessels at rest, and look at the SimVessel only when a vessel is landed, thrusting or turning. IntegrateMotion becomes an inline function in the header that takes the motion record alongside the vessel. The coasting path is then a few vector operations on the table entry with no call into this file. For that, the header needs the vector helpers and the motion header. Thrust and Turn stop being local and get declared there, since the inline body calls them.

In this file the bodies of Thrust and Turn barely change. They now read and write vel, angularVelocity and the mayThrust latch through vessel.motion. ApplyThrusters and AnyThrusterFiring read the latch the same way. ApplyThrusters still clears it when no thruster has a level above zero. Rotation, pmi and the thrusters stay on SimVessel. The caller passes the vessel's own record as motion, so writes through vessel.motion in Thrust land in the same record that IntegrateMotion then uses to advance pos. I note that contract in the header comment.

The pointer is the risky part. When the table's push_back reallocates, every vessel's pointer must be reset. If it does not move, only the new vessel's pointer changes. Removal swaps the last entry into the freed slot, the same way vessels_ does. The moved vessel's pointer must then aim at its new index, and the cached walk index may need fixing if it points at that vessel. The leaving vessel copies its record back into ownMotion before the slot is overwritten. That includes the rollback path in BeginVessel, where ovcInit fails after the vessel has joined. Because motion can point into the vessel itself, SimVessel must not be copied, so I delete its copy operations.

Everything that touches these fields elsewhere has to go through the pointer: the scenario parser for STATUS, RPOS, RVEL and VROT, the landed check in CreateVesselFromScenario, and probably other readers that I still need to find with a search. kMotionBytes and the prefetch go away once nothing reads them.

Tests should pin down a few things. Thrust, turn and coast give the same results as before. A scenario with enough vessels to force the table to grow keeps every vessel's state. Removing a vessel from the middle leaves the vessel moved into its slot with its own position and velocity. A vessel that fails initialisation or is removed keeps its last motion in ownMotion. The mayThrust latch still turns off once all levels are zero and turns back on when a level is set.